Table writes and row inserts work out search-key columns (e.g. CognomeRicerca from Cognome) separately, so the two paths can disagree on which key columns are added and what goes in them. Writes through the table writer should fill search keys by the same rule every other insert uses.

Right now `TableWriter::withKeys` builds the keys itself. For each pending value it forms `colonnaChiave(column)`, skips it when `m_layout` has no such column, checks case-insensitively with `std::any_of` whether the caller already supplied it, and otherwise appends `chiaveRicerca(value.toString())`. `RowWriter` does the same job through `KeyedColumns`, whose rule now sits behind `colonneConChiavi`. Two copies of one rule will drift, for example on letter case, on a column given under its key name, or on how a value is turned into a key. So I will hand the column names and values to `KeyedColumns`, using a predicate on `m_layout`, and append only the columns it adds past the caller's own.

This probably relies on `KeyedColumns::columns()` keeping the given columns first and in order, with `values()` returning a list in step with it. I should confirm both before indexing from `names.size()`. The original `values` are kept unchanged at the front, and `<algorithm>` is no longer needed. Tests should check that the table writer and `RowWriter` produce the same key columns and values for the same input. They should also check that a key the caller supplies is not added twice, that a table without key columns gains nothing, and that empty or null texts get the same key on both paths.